The CSV export of a saved analysis writes a number for every cell, including cells that diagonal removal left without power. Those cells carry the -240 dB floor, so their "relative level" is meaningless and can wreck the apparent dynamic range for anyone who opens the file. Floored cells should appear as empty fields, so a reader can see that the cell has no level. The export test has to be updated to match: it must read empty fields, including one at the end of a line, and check which cells are empty.

The test's csvCells helper splits each line with std::getline on ','. That drops a trailing empty field: a line ending in a comma loses its last cell. Now that the CSV writer leaves the field empty for any cell where cellHoldsLevel is false, the row-width assertion against map.width + 1 would fail whenever the last column is floored. The parse loop would also call std::stod on an empty string and throw. So I rewrite the splitter to use find and substr. It pushes every field between commas and then always pushes the remainder after the last comma, which may be empty. The result keeps exactly one more field than there are commas, which is what the width check needs.

In the export test I look at each level field. I assert that it is empty exactly when core::cellHoldsLevel(map, r * map.width + c) is false, and report the row and column on failure. Empty fields are counted and skipped. Non-empty fields go through the same near-comparison against relativeDb as before, and the largest level must still be 0.0. I use the same predicate the writer uses rather than re-deriving the floor in the test, because the map here is read back from its file without power. In that case cellHoldsLevel recognises the floor from db, and duplicating that tolerance logic in the test would be fragile.

Finally, I assert that withoutLevel is less than width times height. An export where every field is empty would make the per-cell checks and the largest-level check meaningless. I don't require at least one empty cell, because whether the saved run contains floored cells depends on its data.